The help page test claims to check that the page is UTF-8, but it only checks byte structure. A page whose Japanese text was garbled, or an all-ASCII page, still passes. The test should prove the page reads as the UTF-8 it declares, so mis-encoded help text fails instead of shipping.

Right now `OneSelfContainedUtf8File` runs the page through a local `IsUtf8` helper. It works out a sequence length from each lead byte and requires continuation bytes of the form 10xxxxxx. That proves only that the bytes are well formed. Plain ASCII passes trivially. Text that was read in another code page and re-encoded also passes, because it is still valid UTF-8, just with the wrong characters. The helper is also loose: it accepts overlong forms and surrogates. So the assertion says little about what a reader will see.

I would rather not tighten the validator. What matters is that known non-ASCII text comes through intact. So I'll assert that the page contains the exact title "<title>Tapestrel ヘルプ</title>", written as a UTF-8 literal in the test. If the title is garbled or missing, the search fails, and that covers the encoding and the content at once. `IsUtf8` then has no other caller here, so it goes. The existing checks for the `<meta charset="utf-8">` declaration and the doctype prefix stay. The test source itself now has to be compiled as UTF-8, which is probably worth confirming in the build settings.